The header comment of the frame benchmark has one line that runs past the wrap width the rest of the file keeps. It also does not say what the fastest and slowest rounds in the closing summary measure. Readers should learn there that the summary gives both real time and main-thread CPU.

The comment explains that the battle cases run in rounds (FRAMEBENCH_ROUNDS, default 10) and that a summary closes the run with each case's fastest and slowest round and the full frame against its replay. It never says which clock those extremes use. The summary probably reports main-thread CPU beside real time, and I still need to check that against the summary code. If it does, the comment should say so. Otherwise a reader cannot tell a slow round caused by waiting (driver, page faults) from one that really burns CPU.

I am keeping this a comment change: I add the parenthetical and re-wrap the paragraph from the FRAMEBENCH_DEFAULT_HEAP sentence on, so no line exceeds the width. I am not re-wording the rest, since the OpenGL call counts and page-fault description are still correct. A long glClearColor declaration elsewhere gets the same wrapping treatment. Nothing here needs a test. The only thing to confirm is that the summary output really prints both times as the comment will claim.